Each of the twelve drilling and milling parameter boxes is described separately in several places: the start texts, the two "Standard" buttons, the settings file line order, the G-code summary values, the captions in the feed refusal message, and which choice list fills each box. Adding or correcting one box means editing all of them, and they can quietly drift apart. I want each box described once, with every use reading from that single description. Start values, standard values, settings file order, summary lines and refusal captions must come out exactly as they do today.

Right now the factory values file keeps three hand-written tables of `BoxValue` entries, each pairing a `Parameters` member pointer with a number. `kStartTexts` has twelve entries. `kDrillingStandard` and `kMillingStandard` have six each. `writeBoxes` formats each number with `numberText` for the locale. The same twelve members are also listed line by line in the settings layout. The G-code side repeats them too: in `MachineValues` with twelve named strings, in a six-slot pointer array in `Summary`, and in three `appendNonPositive` calls per tool with literal captions. Nothing ties these lists together.

The fix is one table per tool, `kDrillingParameters` and `kMillingParameters`, collected in `kParameterGroups`. Each row carries the text member, its start and standard value, its role, its caption, whether it is a feed, and probably its choice list. Here `writeGroup` takes a group and a pointer to the value field, either `&ParameterRow::start` or `&ParameterRow::standard`. `factoryParameters` runs it over every group, and each Standard command runs it over its own group. I prefer a value-field pointer over keeping three tables built from the rows, because three tables would bring the duplication straight back. Since each box is written on its own, the order of writing does not affect the result.

Order does matter elsewhere, and this is the subtle part. The settings layout will write lines by walking the groups in row order, so row order has to match the current file exactly. For drilling that is spindle, XY, Z up, Z down, height, depth. For milling it is spindle, Z up, Z down, XY, height, depth. So the two groups are not in the same order, and any code that needs a fixed slot must look rows up by role, not by position. `ToolValues` is indexed by `ParameterRole`. Its role order (spindle, XY, Z up, Z down, height, depth) matches the old summary comment, so the summary labels still line up. `appendNonPositiveFeeds` goes through roles in that same order and skips rows that are not feeds, which gives XY, Z up, Z down, the same caption order as before. The caption strings themselves now live in the rows and must match the old literals.

I also add `ChoiceLists::of(ChoiceList)` so a caller holding a row can pick the right combo list without a switch of its own. Heights and Depths return their vectors. SpeedsAndFeeds breaks out of the switch and falls through to the trailing return, so any unexpected value also ends up there and the function never lacks a return.

Other changes come with this. `MachineValues` becomes a drill and a mill `ToolValues`, so `writeMilling` and the other writers switch to role indexing, e.g. `values.mill[FeedXy]`. The settings layout header needs the parameters header. The `cleanParameters` declaration is leaving the export header, so its callers still need a look. Once this file uses no spans, the `<span>` include goes.

Tests should lock down the exact numbers. Drilling start values are 1000, 1000, 10, 500, 2.5, -1.5 for spindle, Z up, Z down, XY, height, depth. Milling start values are 1000, 100, 10, 10, 2.5, -0.1. Drilling standard is 1000, Z up 1000, XY 1000, Z down 20, height 1, depth -2.1. Milling standard is 1000, 1000, 20, 50, 1, -0.1. All of these should be checked in both locales, so "2,5" appears in German and integers print plainly. Tests should also cover the settings file line order for both tools, the feed refusal text when several feeds are zero or negative, the summary lines, and that `of` returns the right vector for each list.